When a file is imported, the progress window appears only for large files, and progress is reported by byte count. On a slow disk, or with an oddly shaped file, a small file can stall with no window and no way to cancel. Whenever a reading lasts, the window should appear and refresh regularly. Tests need a clock they can control.

Today the platform offers only wall-clock times, Maintenant_Utc and Maintenant_Local. Those jump when the time of day changes, so they cannot time a task. The import code decides whether to show progress from the file size alone, and it calls avancer on every chunk callback. To throttle by time and to show the dialog after a delay, I need a clock that only moves forward. It has to sit behind the platform interface so that Plateforme_Test can drive it, which a bare QElapsedTimer inside the import code would not allow.

In Plateforme_Reelle, Millisecondes uses a function-local static QElapsedTimer that is started once on the first call, and it returns elapsed(). Only differences between readings matter, so that starting point is fine. The pure interface gains a virtual function, and every subclass has to implement it. The test double advances by pasMillisecondes on each read, with 0 as the default, which stands for a fast machine. Tests should check three things. With no step, a small file never shows the dialog. With a step, the dialog appears once the delay has passed. The final progress value is always reported.